When the program runs from a deep folder whose full path is longer than Windows' 260 characters, the "Module:" line in an error block of the HTML process log shows a cut-off program path. The log should always name the running program's file in full, however deep its folder is, so anyone reading an error report can tell exactly which executable wrote it. A test should hold this in place, including for a program started from such a deep folder.

Today ModulePath fills a caller's fixed char buffer. It calls GetModuleFileNameA with that buffer's size and then forces the last byte to a terminator. When the path is longer than the buffer, the Windows call truncates it and the function still hands back the truncated text as if it were the full path. The caller probably passes a buffer of about MAX_PATH, so any program folder past that length gets a clipped Module line. I will make ModulePath return a std::string. It starts at MAX_PATH and doubles the buffer for as long as the returned count fills it. The loop stops when the count comes back smaller than the buffer, and then trims to that count. A zero return means the call failed, and in that case I return an empty string. Just raising the fixed size would only move the limit, so the buffer has to grow.

The callers that pass a buffer and size must move to the new signature. I will check every use of ModulePath across the project, including the one that builds the error block.

For tests, the first one makes the log write an error and checks for a div holding ">>>>>Module: " followed by the whole program path, read from /proc/self/exe. The second one checks the deep case. It hard-links the test binary into a nested folder next to the program, with a 200-character and an 80-character component, so the path runs past 260. It then runs only the first test from that linked copy and expects a clean exit. The folder name includes the pid so parallel runs do not collide. The folder is removed before the assertion, so a failure does not leave it behind.